On SQL Server 2005, the database repair does not yet cover the case where the data file is detached and its log file is missing. The server refuses to attach such a file. Pressing the attach button should still repair the database with a new log, attach it and connect. The user should see each step reported in the message log and end up with a working database.

When the log file is gone, SQL Server 2005 refuses to attach the data file. I want a test that pins down the whole repair path for that case. It should cover both what the user reads in the log and where things end up. The setup uses a host that is running and detached, with version "2005". It deletes LogFile from disk and then clicks AttBtn. The messages must appear in order: "Yeni veri bağlanılamadı.", then the start of the repair, "Log dosyası yeniden oluşturuluyor.", "Data Bağlandı", "Onarma bitti." and a clean check of Kelvora. The last line must be "Kelvora Datasına bağlanıldı.".

I check the order with inOrder and not with exact equality. That way, any lines the repair writes between these steps do not make the test brittle. The final state matters too. The database buttons should read false, false, true, true, and the log file should exist again on disk. Whether the repair code already handles the 2005 refusal like this still needs a look while I write the test. If it does not, I fix it so that the test passes.